When a printed or PDF dive report has a line wider than the sheet, such as a table row with every column or a long warning, the end of the line is lost. It runs past the right margin and never reaches the paper. Users expect every word of the report to appear in print. Long lines should continue on the next line, indented so the continuation is clear. Headings that end in a run of dots should only have the dots shortened, and no text anywhere should be dropped.

At present Seiten_planen passes Vorlage.Zeilen.size() straight to the page planner. Seite_zeichnen then draws each of Vorlage.Zeilen at the left margin with drawText, with no notion of the sheet's width. Anything beyond the right margin is clipped. The planner counts lines but never measures them, so nothing keeps a line inside the printable width.

My plan is to measure the printable width in characters and wrap before planning. Druckschrift is sized in the page's units (0.1 mm), so QFontMetricsF's advance of 'M' is in the same units as m.Breite minus the left and right margins. Dividing the two gives a character count. I clamp it to at least 1, and use 0 when the advance is not positive, which means "leave as is". The wrapping belongs in the layout-free pre-printer code as Zeilen_umbrechen, where it can be tested without Qt. The wrapped lines go into a new Seitenplan::Zeilen field. Seiten_planen counts those lines, and Seite_zeichnen reads from Plan.Zeilen rather than Vorlage.Zeilen, because indices such as erste_Zeile now refer to wrapped lines. Wrapping the Vorlage itself would be the other option, but keeping the result in the plan keeps planning and drawing consistent. Using a fixed-width estimate assumes the print font is monospaced, which the column layout suggests.

On edge cases: the count must be in UTF-8 characters, not bytes, so umlauts count as one. A continuation is cut at the last blank that fits, or hard inside a word longer than the line. A heading whose overflow is only dots and blanks is truncated. Continuation lines are indented four blanks, so a width of Einzug or less must leave the lines unwrapped. Tests should pin down all of these cases. A preview test should also print a long line to PDF and check that every word appears.